The sample-data builder has its own private copy of the word search that MakeCategoriesFile uses to find the recipes for each category. It has its own stop-word list and its own set intersection. The maintenance program is also a host with no main window and needs the same search. Keeping two copies invites drift, so categories built by the two programs could differ. I want one word search over the word index files, shared by both programs, that gives the same category matches as today.

Right now, in BuildDataFolder, the Categories.ctg branch moves words.Entries() into an in-memory map from each word to its recipe numbers. host.findRecipes then splits the category name with IndexWordsOf and skips any word in the file-local kStopWords list via IsStopWord. It intersects the number sets word by word and returns FormatNumberLine of the result. The stop-word list and IsStopWord live in an anonymous namespace in this file, and the rest sits inside BuildDataFolder, so the maintenance program cannot reuse it. It also depends on the in-memory index this builder happens to hold.

The fix is a shared function in the quiet-host header, FindInWordIndex(qdb, ind, words), which searches the Search.qdb and Search.ind files alone. The builder passes it the paths encoded with QFile::encodeName and drops kStopWords, IsStopWord and the map. I choose the files over passing the in-memory entries because the maintenance program probably has only the files on disk. Searching the files means Search.qdb and Search.ind must already be written before MakeCategoriesFile runs; that ordering needs a check. The lambda captures qdb and ind by reference, which is fine because RunTool runs while they are in scope.

Behaviour must match the old code. A name made only of stop words gives an empty list, because the old loop never set found. A word missing from the index empties the result. Duplicate recipe numbers collapse, and the output is sorted. Stop-word checks use the words as IndexWordsOf returns them. Tests should pin these cases. They should also check that EmptyCategories is still filled for names that match nothing, so the warning still reports them.